The download benchmark no longer fits the reorganised code. The this-week download step now takes its program folder from a per-run state, reports through a host interface rather than a UI object, and returns failures as structured records rather than plain strings. The file helpers and the replay link have also moved into namespaces. The benchmark should keep doing its job: timing a plain copy of the recorded files against a full replayed download, round after round, for a given folder. It should still report any messages and stop with the first failure, so the numbers stay comparable.

Today the benchmark sets a global app path from its first argument and reads it back. Each round it builds a silent UI class, a headless progress object with a zero interval and a fresh download state, then passes all of them to `RunThisWeekDownload`. When that returns failures, it prints `failures.items.front()` as a string. None of this matches the new shape. The step now lives in `steps` and takes a run state, a link, a host and a progress interval. The file helpers are under `common`, and the replay link is under `jvlink`. Failure items now look like objects with their own `ToString`, so indexing them as strings is wrong. I'll use the run state for the folder and take `AppPath` from it for the recordings and scratch paths.

For the host, I could write another empty `StepHost` inside the benchmark, or reuse the command-line console host. The console host prints every status text except the progress dialog's to standard output, which adds noise and I/O to the timed part. A private host would have to stub every progress, cancel and ask method again. The test support already has a recording host that keeps messages. I'll create a fresh one each round, pass zero milliseconds as the interval as before, and print the collected messages after the timing stops. Before, the silent UI printed messages to stderr while the clock was running, so output cost no longer counts against the download time. That is a small gain in fairness. For the failure text I'll use `Texts().front()`, but I need to check that this accessor exists on the failure collection and returns strings.

One difference needs a look. The old code built a new `DownloadState` every round, but the run state is now made once before the loop. If the step writes into the run state, or depends on it changing between runs, later rounds would not match the first. Probably it only carries the folder, but I should read the step's signature to confirm whether it takes the state by const reference. The benchmark target also has to link against the test support library that provides the recording host, and the build files will need updating for it.

To check the result, the benchmark should build and run against a folder holding the recorded data. It should print copy and download times for the requested number of rounds, which is at least one. Any messages should appear on stderr after each round. A failing replay should exit with code 1 and print the first failure's text.